The simulated hidapi backend the tests run against cannot model the device thread that is meant to block in reads. A read with an infinite timeout only wakes on a fixed one-second tick, or early for a delayed report. Closing a handle that another thread is reading frees it under that reader. Tests that check a blocked read ends promptly on close or unplug, and that a queued command goes out without waiting for input, cannot be written reliably. The sim should end blocked reads at once on close, keep the handle valid until they have left, and wake on every real change.

Today readReport takes the sim mutex and loops. Each pass it checks the plugged flag and pending reports, then sleeps on s.changed with wait_until. For an infinite timeout the wake time is now plus one second, pulled earlier to nextReadyAt when a config handle has a pending report. hid_close just decrements openHandles under a lock_guard and deletes the device struct. If a reader thread is still inside that loop, it dereferences freed memory when it next wakes. Nothing tells it to stop. It can only notice an unplug, and only when it wakes.

I want two pieces of per-handle state: a closing flag and a count of readers inside readReport. I also want a global activeReads counter on SimState so tests can see that no thread is still parked in a read. Both counters are bumped on entry, before a small RAII guard is set up. On exit it drops them and, when the last reader leaves a closing handle, notifies s.changed. The loop checks closing first and returns -1 with the error "device closed". hid_close sets closing, notifies, waits on the same condition until readers reaches zero, then drops openHandles and deletes the struct. Deferring the delete is simpler than reference-counting the handle, and it matches the contract the real library effectively needs.

With every state change now signalling the condition, the one-second poll can go. For an infinite read with no due report I wait plainly. Otherwise I wait until the next due report, or until the deadline for a finite timeout, whichever is sooner. That relies on every mutator notifying s.changed. setFaults does not yet, and a garbage-read fault should fire at once, so it needs a notify_all. The other mutators still need a look. A zero-millisecond read still returns before it waits, and the guard still counts it.

Tests should pin down several things. hid_close returns quickly while a reader is blocked, and the I/O thread then finishes within one read wait. The same must hold when the device was unplugged first. openHandleCount and activeReads both return to zero afterwards. A queued command is written well under the read wait even while the device stays silent.